Before a restore, the "who else is connected" question lists people who are no longer working on the account set. Any login row that was never closed, for example after a crash, shows up as a logged-in user. Live connections are tied to users only by matching IP addresses, so they can be hidden or mislabelled. The list should show only copies that are actually connected, each with its user and computer. Other running copies should also be warned as soon as someone starts a restore, so their users can save or write down their unsaved input before the connection drops.

Today `OtherSessions` builds its list from two sources. The first is the `Sys_Log` rows with `Action='Login'` and `Resultion='1'`, leaving out this run's own row (matched on `gStartTime` and `gCurUserName`). Each of those rows becomes a "用户 … 登录" line. The second is `pg_stat_activity`: every client backend on the database other than mine and `own`'s is listed. The exception is a backend whose client address equals the `ComputerIP` of a listed user; that one is silently counted as unnamed. The trouble is that a login row only tells me a session began and was never logged out. A program that crashed leaves its row open forever, and the restore question names a user who is long gone. The IP matching is also unreliable. Two copies on one machine collapse into one, and a local connection reports "本机" rather than an IP, so it never matches.

What I trust is the server's connection list, so I want each connection to say which run it belongs to. libpq's `application_name` is the natural carrier. I'll make it "Ledgerwyn <start time>#<pid>". The start time is the `BillCode` of that run's login row, so from a connection I can look up exactly one session: `LoginUserName`, `ComputerName` and `ComputerIP` for that key. A stale row then has no connection and simply never appears. I considered keeping the `Sys_Log` scan and filtering out rows whose IP has no backend, but that keeps the same weak IP identity. Keying by the session key is exact. The name needs to be ASCII and at most 63 characters. The start time is plain ASCII, so sanitising and truncating in `applicationName()` does no harm.

For the query, I group by application name and address and take `min(backend_start)`. One run usually holds several connections, and I want one line per run, not per socket. I exclude my own backends by pid and by application name equal to mine, so every connection of this run drops out, not just `own`. Then there are three cases. A name starting with "Ledgerwyn " gets its key split off before the `#`. A bare "Ledgerwyn" is a copy that has not logged in yet, so it gets a "尚未登录" line. Anything else is another program and is shown with its name, or "（未知）". If a tagged key has no matching login row, I fall back to the not-logged-in line. If `ComputerName` is empty I fall back to the IP and then to the server-side address. `removeDuplicates` covers the case where two groups resolve to the same text.

The second need is a warning to others. `AnnounceRestore` sends `pg_notify` on a fixed channel. The payload is my application name, a newline, and who is restoring. `RestoreWatch` keeps a dedicated LISTEN connection and polls its notifications on a 250 ms timer. It ignores its own run's announcement and shows `RestoreWarning` only once. If the connection is gone, for instance because the restore itself killed it, it tries to listen again after 20 idle ticks. Any exception from the message box is caught so the timer keeps going. A shorter connect timeout on that connection keeps the UI from stalling when the server is away.

Elsewhere, the header needs the new declarations and `QTimer`/`QObject`. `PgConnection` needs `applicationName()`, `setSessionTag`, and a way to drain notifications. The main window has to set the tag after login, issue `SET application_name` on its already-open connection, and own a `RestoreWatch` for the open set. Where the restore path calls `AnnounceRestore` still needs a look.

The test should give `Sys_Log` a `ComputerName` column and add an open row for a user whose program has gone. With nobody else connected, the list must be empty even though two rows are open. After a connection tagged with 张三's key and one untagged Ledgerwyn connection appear, the list must name 张三 with his computer and show one not-logged-in line. A restore announced by another copy should reach a watch within a short wait.